The command-line tool's failure and help behaviour needs tightening. A command rejected before it does any work should leave nothing behind: no empty save folder, and no configuration, data or cache folders in the user's home. The help text should name every command the tool accepts, with its arguments. When a download stops on an error of its own, such as the history file not being writable, after a picture already failed, the message must not claim the group's list could not be written, because no list was tried. Misleading errors and stray folders confuse users.

Today `badCommandLine` starts the program through `run(arguments)` and checks the exit status, the exit code, the first line of stderr and that stdout is empty. It never looks at the filesystem. A rejected command could create the save folder, or the configuration and data folders under the user's home, and the test would still pass. That is the gap I want to close. The promise is that a command failing before it does anything leaves no trace.

To check that, each bad command runs with a home of its own. I build the `QProcess` myself rather than going through `run`. `run` does take a data home, but I want `HOME` itself pointed at a fresh folder from `testsupport::FreshFolder`, and `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` removed so every standard location falls under that home. I close the write channel so a command reading stdin gets end of input instead of hanging, then reuse `finish` to collect the result. The new assertion is simply that the home folder lists no entries at all, hidden ones included.

This changes what one row means. "save folder under a file" currently passes only `--save-dir` and `download`, with no account. To be sure it is the save folder check that fails, and not some earlier check about the missing account, I give it `--user nobody@example.com` and `--password-stdin`. The expected text stays "Cannot create the save folder" and the exit code stays 1. With stdin closed, the password read gets nothing. I need to confirm that the program checks the save folder before it uses the password, so the row still reaches that message. The program side probably also has to order its work so every argument check runs before any folder is created. Otherwise the empty-home assertion fails on rows like "no account". That still needs a look in the command-line code.

The help test is small. I take the part of `--help` output after "Commands:\n" and require "groups", "download [GROUP...]" and "check [GROUP...]" each to begin a line indented by two spaces. That line may be the first one of the section or any later one. It checks that a command is listed with its argument form, not just mentioned in passing in prose.

The third piece is about blaming the wrong thing. The existing test next to it expects "could not be written" when the list itself fails. I want the opposite case pinned down. I make the simulator fail the first photo of the first album with a 403 via `GroupSimFaults::failPaths`. I also make the history unwritable by creating a directory where the group's `.ini` should sit under the data home, at `Tarnwick/Photos/<user>/<group>.ini`. The run should then stop on its own error before the list is attempted. The message must contain "The download stopped" and must not contain "could not be written". I reset the faults right after the run so later tests are unaffected.

Edge cases to watch: the percent-decoded image path is cut from the simulator root to build the fault path, so it must match what the simulator sees. The exit code is only asserted to be non-zero, since what matters here is the wording, not a specific code.